The monitor window's activity strip does not always end up covered by its pictures. In some shipped languages the larger font makes the strip grow a little. Its pictures are drawn at the device pixel ratio alone, so they stay at their design size and leave bare bands along the edges of the strip. The pictures should fill the whole strip in every shipped language and at any device pixel ratio, so that no uncovered background shows. A regression test should prove this for each language.

The picture families marked as not zoomed, which include the activity strip's pictures, are currently described as "shown at the device ratio alone". The finest set kept for them, kFinestUnzoomedSetScale, is 3. That assumes the strip is always exactly its design size times the device pixel ratio. It is not: the strip grows a little with a larger font, so in a language whose module brings a bigger font, the strip is larger than the picture painted into it. I want these pictures to scale to the strip's actual size, at about the device pixel ratio, and not to the ratio alone. I need to look at the drawing code to confirm where the target size is taken from. I do not want to make them zoomed with the window like the kit's pictures, because they follow the font and not the window's zoom. The growth is small, so the finest unzoomed set of 3 should still be enough. I only need to reword the comments on Family::zoomed and kFinestUnzoomedSetScale to say "not zoomed with their window" and "about the device pixel ratio".

For the test, I loop over the shipped languages, using a shared list from a small test-support header that I still need to add or check for. For each language, I copy the Korvo2^G.qm and Korvo2^J.qm modules from the program directory into the rig's exe directory, write Language.Ini with that language, then create and show the window.

The check renders ActivityStrip into an image pre-filled with magenta, sized in device pixels with the widget's devicePixelRatioF, and counts pixels that stay magenta. The expected count is zero, and the failure message reports the strip's size. This assumes the pictures themselves contain no pure magenta. It also means fractional device ratios must round so that the last row and column are covered too.